The athlete history window picks its columns from the athlete's kind, not from what was actually loaded. So a history holding synchronized routines can show time of flight and hide the synchronization score, or the reverse. The visible columns should match the routines listed.

Right now showAthlete hides the TimeOfFlight column when who.kind is Athlete::Kind::Pair, and hides SynchronizedScore when it is not. That ties the layout to how the athlete was classified. The table, though, is filled from m_routines, and each HistoryRoutine already has a synchronized flag. If the kind and the loaded routines disagree, the wrong column shows. That can happen with a lookup that falls back to candidates, or with an athlete whose kind is unclear. I'll set a single bool with std::any_of over m_routines: true if any routine is synchronized. That bool drives both setColumnHidden calls, so the two columns always toggle against each other. I'll also add a comment saying pairs have no time of flight.

Edge case: an empty history makes the bool false, so the table shows the individual layout. That seems reasonable, since export is disabled anyway. A mix of routines counts as a pair as soon as one is synchronized. This code needs std::any_of, so <algorithm> is probably needed unless it is already pulled in. A test should load synchronized routines under a non-pair athlete and check which columns are hidden. It should also do the opposite case and the empty case.